The help-manual tool picks up library translations by scanning every embedded resource whose name ends in "_<language>.qm". This can load stray or unrelated catalogues, and which ones get loaded depends on what happens to be in the resources. It should install exactly the library catalogues the application officially ships, the same way the main program does.

Right now installTranslators loads the program's own catalogue from the translations directory. Then it walks ":/" recursively with a QDirIterator, matching the pattern "*_%1.qm" built from the locale's language code, and loads every hit into a fresh QTranslator. That is loose. It matches only on the language code, so region-specific catalogues and Qt's own locale fallback are ignored. It also grabs any embedded .qm that fits the pattern, whether or not it belongs to a library we care about. The count it returns then reflects the scan rather than the intended set.

The Weft Application component probably already keeps the authoritative list in Application::libraryCatalogues, along with installEmbeddedTranslator, which resolves a catalogue by the current locale. Looping over that list keeps this tool in step with the main program, and we no longer need QDirIterator. I should check that installEmbeddedTranslator uses the same locale as the one passed here. It probably reads QLocale's default rather than the locale parameter, so the caller may need to set the default first. A test should check that the installed count equals one for the own catalogue plus one per library catalogue that exists for a given locale.